Saving a project silently overwrites its file even when something else has written or replaced that file since this window opened or last saved it. Examples are another program, or another open project window on the same file. That other work is lost without warning. Before such a save overwrites it, the user should be asked, with the file named, and answering No should leave the file untouched.

Today the document keeps only m_pathName and m_importedFrom. It has nothing that describes the file on disk as it was read or written, so OnSaveDocument cannot tell that the file changed underneath it. I'll keep a qrl::FileStamp on the document. It is taken from the open handle before the read, so a write that happens during the read still shows up. It is refreshed after every successful save and left empty for imported projects, which stay untitled. A private maySaveOver check runs at the start of OnSaveDocument. When the target is the document's own file, it asks only if both the old stamp and the current one exist and they differ. A file that has been removed holds nothing to lose. When the target is some other open project's file, found through a static FindOpenDocument over a list of live documents that constructors and destructors maintain, it asks as well. Comparing stamps is better than comparing modification times alone, because an in-place rewrite within the same second, or a rename-replace, must still count as a change.

Tests should cover four cases on one file: untouched, rewritten in place with only the nanoseconds bumped, replaced by a rename, and removed. When the user answers No, the document must stay modified and the bytes on disk must stay the same. After a save, the window's own write must not trigger the question next time.